The scan settings are one flat record with dozens of unrelated fields, so word formation, ignore rules, output and comment options all sit side by side. The settings need to be organised into meaningful groups, and every caller, the benchmark included, must keep compiling and behaving the same.

The benchmark's MeasureRound sets three flags on the run's settings directly: SuppressWords to keep word display quiet, then IgnoreRomNum40 and IgnoreInfrequentWords before timing ApplyPostCountRules with a threshold frequency of 2. These are flat members of the old ScanSettings. Now that the record becomes Settings, with nested groups for words, ignore rules, output, comments and input, these assignments no longer compile. They need to go through the groups: SuppressWords under output, and the two ignore flags under ignore. The values stay as they are, so the timings still measure the same work.

I could leave forwarding accessors on Settings so that old call sites still build. But the defaults code, the tests and the field table are all moving to the grouped paths, so a second way in would only add confusion. The benchmark has no test of its own. It just has to build and run with the same settings, and the existing AddWordToList tests already cover the post-count behaviour.